The row context menu in the converter window misbehaves when it is closed in ways other than picking an item. If it is opened again while already up, for example by the menu key as a screen reader may send it, or if the window closes right after the menu is dismissed with Escape, GTK logs critical warnings because an already-destroyed menu is touched. The menu should go away cleanly in every case, with no warnings and no stale access.

Today showRowMenu destroys any menu still up and builds a new one. Destroying a shown menu emits "deactivate", and that handler reads self->shownRowMenu, which still points at the menu being destroyed. It clears the pointer and queues an idle callback to destroy that menu, which by then is already gone. The same thing happens in close(). After Escape there is a separate problem: the idle destroy is only queued, so if the window closes first, that callback later runs against a menu that probably went down with the table it is attached to.

I want to disconnect our handlers before destroying a menu ourselves. The deactivate handler should also ignore any shell that is not the current shownRowMenu. A menu closed normally still goes on idle, because an item's activate comes after the deactivate. I will keep it in closedRowMenu and the idle source in closedMenuSource. A new dropClosedRowMenu removes the source and disposes of the pending menu. It runs from the idle callback, before a new menu is built, and in close() while the table still stands. The header needs the two members and the declaration. The test should reopen the menu with "popup-menu" while it is up, close it with Escape, then close the window right after an Escape. Main fails the test on any critical warning.